The viewer can now be used as a plain pager for a file or for standard input, but its line finding assumes a built document. It only looks for more lines past the builder's index limit. It treats the text as complete. It never works out the longest line, because that figure normally comes from the builder. With piped input, the viewer has to wait for all the text before showing anything, or it misses lines that arrive later, and horizontal scrolling has no width to go by. The pager should show its first page at once, take in lines as they arrive, and let the user move through them.

Today `StartLineIndex` sets a scan position only when the builder's index stopped at `MaxIndexedLines` and bytes remain after the last entry. Otherwise `ScanFrom` is 0 and every line counts as found. `FindMoreLines` reads one piece from `ScanFrom`, records the line ends in it, and calls `FinishScan` once it reads short or passes `State.TextLength`. `FindLinesTo`, `FindAllLines` and `LineOfPosition` all loop on it. Nothing here allows for `State.TextLength` still growing. Nothing allows for the line-end style (`State.EolFirst`) being undecided because no line end has been seen yet. And nothing raises `State.MaxLen`, which for a built document the builder supplies.

For a pager, the whole text is a scan with no index. So the start condition becomes: the index is full, or we are a pager, and there is more, either bytes past the last line or text still arriving. Inside the scan, I split the behaviour by whether the caller may block. I plan one internal `FindMore(wait)`. When the scan has caught up with the text at hand, or the line end is not yet known, it asks the pager input for more: `MoreText(wait)` if `TextArriving()`, otherwise it finishes. Finishing after a piece that passes `State.TextLength` now also requires that no text is arriving. Otherwise a momentary pause in the pipe would end the scan for good.

The callers then choose. `FindLinesTo`, `FindAllLines` and `LineOfPosition` pass `true`, since a jump to a line or a position really needs the text. The header comment notes that this wait shows progress and Esc abandons it. `FindMoreLines` stays the non-waiting one-step call for the idle loop. A new `FindPresentLinesTo` serves page drawing, so `ShowPage` never stalls on a slow pipe. `LinesToFindNow` lets the key loop tell "unread text or input waiting" apart from "not all found yet". That way it can poll, or sleep until text arrives, instead of spinning.

For the width, after each piece a pager runs `RaiseLongest` over the lines just completed. It reads each line longer in bytes than the current `MaxLen` and measures it with `TextColumns`, so tabs and multi-byte characters count as columns. Shorter lines are skipped cheaply, because their column count probably cannot exceed their byte count. Lines over a fixed limit (1 << 20 bytes) are not read; their byte length is taken as the width. A read error goes to `EndOnReadError`, as elsewhere. The loop stops at `State.LineCt`, so a last line without its line end contributes nothing, which matches the builder. I measure per line read rather than over all text up front, because the text may never end.

Other files need to change too. The key loop should use `LinesToFindNow` and wake on arriving text. The idle finder should redraw when new lines land on the visible page. Forward search has to wait at the end of found text. Copying to standard output must handle arriving text. `ViewDocument` must skip the initial wait when starting at line 1. Remembering the reading place and reading title and date markers make no sense for a pager and are skipped there.

Tests should pin down several behaviours. The first page of slowly piped input appears before the input ends. Lines arriving later show up while their page is on screen. Input whose first piece has no line end still settles the line-end style and finds the lines. A trailing line without a line end is found at the end but does not raise the width. `MaxLen` reflects columns for tabbed lines, and byte length for a line over the limit. A jump to a far line can be abandoned with Esc. A built document past the index limit behaves as before.